Large resource files such as big GUI XML files are read whole into a string and then parsed in place. The string zero-fills its storage before the read, and that fill is an extra pass over memory the size of the file. For big files this fill is wasted work. We want a whole-stream read that hands back the same bytes in a buffer that is not zero-filled first. Its results must match the existing string read exactly for every stream shape the string read already handles, including streams that misreport their size and reads that go past the limit.

Today ReadWholeStream reads from the stream's current position to the end, up to a limit, and returns a std::string. The existing test covers this with a table of cases. Each case builds a TMemoryStream, or a TClaimingStream that reports a wrong size (an unknown claim of -1, or an overstated 1000), then sets a position and compares the result. A second loop checks that a stream larger than the limit of 10 gives back more than 10 bytes, and that those bytes are a prefix of the text. A string's resize zero-fills its storage, so the header is gaining a byte-buffer form, TVEStreamBytes with its Data and Size, returned by ReadWholeStreamBytes. In that form the fill is skipped.

The risky part is the logic the new form has to reproduce: trusting or distrusting the claimed size, growing the buffer when the claim is too small, and stopping after at most one read past the limit. The cheapest way to pin this down is to run every existing case through both forms and insist that they agree. Extending the table would only duplicate it. A stream is consumed by reading, so one stream object cannot serve both calls. Each case therefore becomes a factory, a std::function returning a fresh unique_ptr<TStream> that is already positioned. A helper, ReadBothForms, calls both functions and expects the buffer bytes to equal the string, with a message naming the buffer form. It then returns the string, so the existing expectations stay as they are.

The positioned cases keep their SetPosition inside the factory. The over-limit loop builds its streams the same way, and its checks still apply: more than the limit is returned, and the bytes are a prefix. That matters because the buffer form must also leave the caller able to see that the file is too large. The header gains <memory>, and the test gains <functional>.